Each platform's thread file repeats the same bookkeeping: refusing a second start, joining on destruction, and tracking whether the thread is joinable. Every new platform has to copy these rules and could get them subtly wrong. I want them to live in one place. Each system file should supply only creating and joining its native thread. Behaviour must stay the same.

Today TPlatformThread holds a unique_ptr to a TImpl, and the constructor always allocates it. The pthread file defines the constructor and destructor, plus Start, Join and Joinable. Its TImpl keeps the handle and a Running flag, and Start throws resource_deadlock_would_occur if the thread is already running. Any other system file probably duplicates all of this. I will cut the system layer down to a start call that returns a freshly allocated TSystemThread holding only the native handle, and a join call that waits and deletes it. TPlatformThread keeps a raw FThread pointer, which is null when no thread is owned, so Running and the eager allocation go away. The friend declaration lets the system layer name the private TSystemThread type.

The shared Start, Join, Joinable and destructor then need one common home, which still needs a look. That code must keep the double-start error and make Join a no-op when FThread is null. It must also clear FThread after joining. The boxed body should probably be freed by the common code when the system start throws. Tests should cover Joinable before start, after start and after Join. They should also check that a second Start throws, and that the destructor joins a running thread.